Each row collected into a COPY batch is currently stored as a full pipeline entry. That entry has room for its own nested rows, held flags, an encoded flag, COPY data and a sent flag, none of which means anything for a single row. The extra state costs memory on every row of a large batch. It also makes it easy to mistake a row for an execution that is in flight. I want a batch row to hold only what it stands for: its statement number, its parameter texts and its completion callback. Behaviour must stay exactly as it is, including the fallback to one-by-one execution.

Right now `Queued` does two jobs. It is an execution sent in the pipeline, and it is also the element type of its own `rows` vector. `addToBatch` takes the incoming `Queued` and pushes the whole thing into `batch_->rows`. `keyOf`, `rehold`, `askHeldKeys`, `finishBatch` and `failAll` then treat each row as a `Queued`, although they only ever read `texts` or call `done`. When COPY fails in `copyFailed`, or a batch's outcome is contained in `drainQueued`, the rows are moved straight into `queued_` or `oneByOne` and sent one at a time. That works only because a row already has the type of a single execution.

The cost is that every row carries an empty `rows` vector, a `held` vector, the COPY buffer and the flags. The type also lets a nested batch be expressed, which never happens. I plan to give batches their own small row type in the header, holding only `number`, `texts` and `done`, and to make `rows` a vector of it. I'm keeping `held` as a parallel vector on the batch rather than moving it into the row type. `rehold` and `finishBatch` already index it alongside `rows`, so that part stays as it is.

`keyOf` only needs the parameter texts. I'll change it to take `const PackedValues&` and make it static, since it touches no member state. Another option is to overload it for both types. Taking the texts directly is simpler, and every caller already has them. Callers change to pass `row.texts` or `batch.rows[i].texts`. `askHeldKeys` and `failAll` just switch the loop variable's type, because they only use `texts` and `done`.

Two paths turn rows back into executions: the `copyFailed` fallback and the contained-failure branch of `drainQueued`. Instead of building that conversion by hand in both places, I'll add a static helper that default-constructs a `Queued` and moves `number`, `texts` and `done` into it. Default construction matters here. `sent` starts false and `rows` starts empty, so `send` treats the result as a fresh single execution. Under the old scheme a row's `Queued` was also never sent itself, so this should match. In `addToBatch` the incoming parameter stays a `Queued`, because `makeQueued` produces that. I move its three fields into a new row and use `row.texts` for the key and the COPY encoding before the move.

One subtle spot is `drainQueued`. It used to assign `oneByOne = std::move(queued_[handled].rows)`, which replaced any earlier contents. Now it will push converted rows one at a time, which appends. I still need to confirm that `oneByOne` is empty whenever that branch runs. If it isn't, appending would change behaviour. Moves also need care: `valuesOf` reads pointers out of `texts`, so a `PackedValues` has to stay valid after it moves from the row into a single `Queued`. It was already moved the same way before, so I expect no change.

Tests should pin down that results stay the same. A batch that succeeds over COPY should report one row stored per new key and zero for rows whose key was held. A batch whose COPY fails should fall back and run each row singly, with each row's callback called exactly once with its own count. A batch whose outcome is contained should re-run its rows one by one in their original order. Losing the transaction should report `kTransactionLost` to every row of a queued batch. Rows with a NULL in a key parameter should still skip the held-key query.